When the settings store cannot be written, callers only get "Cannot create file %s". They can't tell which file refused, the store itself or its lock, or why (permission, too large, missing folder). Store write failures should carry that file name and the system's error number, so callers can report or react to the real cause.

Today every failure path in the store's update goes through RaiseCreateError with a file name only. That covers the missing file name, the folder that won't be created, the lock that won't open, a busy read, a failed move aside and a write that is too large or fails inside ReplaceFileBytes. The name survives only as text in the message, and errno is lost. I'll give EFCreateError an optional error number, defaulting to 0 so existing raisers keep compiling. I'll add a store-specific subclass that also keeps the file name. Because it derives from EFCreateError, existing catch sites still work and Update's comment just names the narrower type.

Each raiser then needs the right code. Use errno directly after a failed syscall. Capture it before unlink in the rename path, since unlink can change it. Use fixed codes where no syscall failed: EFBIG for oversize, ENOENT for no file name, EEXIST when every aside name is taken. For a failed move aside, raise at once with rename's errno instead of breaking out of the loop. MayReplace becomes a function that returns why it refuses. The fsBusy case relies on errno still holding the open's value, which probably needs a look. Tests should pin the file name and code for the oversize, lock and read-only cases.